Starting the app is slower than it needs to be before the first window appears. The drawn pictures and icons are PNG files, yet loading them makes Qt probe every image format plugin on the system (SVG, JPEG, GIF and others), and each plugin is loaded just to be asked. The pictures and icons should keep looking the same, but opening them should no longer drag in unrelated image plugins at startup.

Today render() fills its pixmap with QPixmap::load on the drawn file that best fits the wanted width. icon() builds a QIcon by calling addFile for every drawn side of the name. Neither call states a format, so Qt tries to identify each file by asking the installed image plugins in turn, and every plugin it asks has to be loaded first. All of these files are PNGs that we draw ourselves, so none of that probing is needed. I'll add one small reader helper in the anonymous namespace. It uses a QImageReader with the format fixed to "png" and calls setAutoDetectImageFormat(false). Only setting the format is not enough, because with auto-detection still on, Qt goes on asking the other plugins. The helper returns the result as a QPixmap, and render() uses it where it used to call load, with the scaling and device pixel ratio handling unchanged.

For icon() I'm dropping addFile. It loads the file lazily through Qt's own loader, which would probe the plugins again. Instead I read each side eagerly and pass it to addPixmap. A missing or unreadable file then gives a null pixmap, which I skip. Before, addFile recorded a size even for a file that failed. The explicit QSize(side, side) is no longer needed because addPixmap takes the size from the pixmap. Reading eagerly costs a little memory per icon, which is acceptable. A test should check that render() still returns a pixmap of the device size, and that icon() lists the available sizes matching drawnSides.